The bench source includes its project headers by bare file name, which only builds because every source directory is on the include path. The sources are being organised into subdirectories such as app, bench, games, platform and resources. The bench's includes need to name each header's location so it keeps building and it is clear where each dependency lives.

Right now this benchmark pulls in benchsupport.h, dissolveorder.h, messagebox.h, photoarea.h, resourceids.h, tdecoratedframe.h, ticegamedlg.h and tmyapp.h as if they all sat in one flat directory. After the reorganisation they live under app, bench, games (with dissolveorder in games/core), platform and resources. I could keep the bare names by adding each new subdirectory to the include path. That would hide the layout and invite name clashes, so I am writing each include as a path relative to the source root. I am also re-sorting the block alphabetically by path, so tmyapp now comes first under app.

Only the include lines change. The Qt includes and the bench's body stay the same. The build files probably need only the source root on the include path. Other translation units that include these headers by bare name need the same edit, and I still have to check them. The real test is a clean build of this bench with the flat include directories removed, so that any missed bare include fails to compile. After that, a quick run to confirm it still prints its one line per figure.